When the fill run reaches its final write, events are not processed until the whole append has finished, so the stop button cannot take effect during a large write. The user should be able to stop mid-write. The table should then keep, and count, exactly the records already written, with the existing records untouched. A test should pin this down.

Right now FillRun::WritePlans sets keepWriting_, calls BeforeWrite, and passes the flag to dbAuswahl->AppendRecords. DbfTable::AppendRecords checks that flag, but inside the append nothing gives the window a chance to run its events. So a click on stop only lands once the whole write has finished, and on a big fill the button does nothing useful. The table already writes in pieces of about kBufferBytes, and it already handles an early end: it writes the EOF mark after `done` and puts the record count in the header last. What is missing is a point between pieces where events can run. I'll add an optional afterWrite callback to DbfTable::AppendRecords and to DBServer::AppendRecords, defaulting to empty so other callers stay as they are. It gets called with `done` after each piece, but only while done < count. There is no reason to pump events after the last piece. FillRun passes a lambda that calls host_.ProcessEvents(). That way PBStop clears keepWriting_ on the UI thread and the loop sees it before the next piece. This keeps the table free of any UI knowledge.

For the test, I start from a target with 2 records and only the name column. I mark "writing" in BeforeWrite and call PBStop on the second event callback after that. The record length is 1+20+20+10+1+8+10, which sets the per-piece count. I then check that nGeschrieben is exactly two pieces, that nVorhanden and the record count are 2 plus that, that lRunning is false, that the first name is still "Alt1", and that the last name comes from kWorte.